Several SF Symbol names used in the UI have no entry in the symbol-to-glyph table, so those icons (stars, calendar, charts, check circle, warning triangle, hidden eye, seal, lightbulb, download arrow, file search) do not display. They should map to matching icon-font glyphs.

The constexpr `table` pairs SF Symbol names, such as "desktopcomputer" and "plus.circle", with `char16_t` code points in an icon font. The trailing comments name the font's icons (desktop-mac, plus-circle). Views that ask for symbols like "star.fill", "calendar" or "exclamationmark.triangle" find no entry, so they probably fall back to a blank or placeholder glyph. The fix is more table rows, not a new lookup path. Each symbol gets the closest glyph and a comment naming it where the name differs, for example eye-off for "eye.slash", alert-outline for the warning triangle, and file-chart for "chart.bar.doc.horizontal". Filled and outline variants have to stay distinct, so "star.fill" maps to the solid star and "star" to star-outline.

The new rows must sit inside the one initializer, before its closing brace, and no key may repeat an existing one. A build check should confirm the table still compiles as a single array. A test should look up each new name, check it returns the listed code point, and check that names already in the table still resolve as before.